The span locator builds its fast lookup table with a bare heap allocation and frees it in a hand-written destructor. That sits apart from how the rest of the code obtains temporary per-call work space. The table's memory should come from the project's shared scratch facility instead. Failure to get the memory must still fall back quietly to the binary search, and the results must not change.

Today, when the input is large enough (count_ at least 32, at least 16 cells, and a finite, positive knot range from U_[p_] to U_[n_ + 1]), SpanLocator mallocs cells ints into start_. If that allocation fails, it returns early, so start_ stays null and cells_ stays 0, and the binary search handles every lookup. The destructor calls std::free(start_). This is ad hoc lifetime management that the project's scratch header probably exists to replace. I want the table held as an optional ScratchOf<int> member, emplaced with cells only at the point where the table is actually built, so nothing is allocated in the common short or ordered case. Its destructor then releases the memory, and the explicit destructor can go. Copying is already deleted, so one raw alias is harmless.

I still need to confirm in scratch.hpp that ScratchOf takes an element count, reports failure through ok(), and exposes data(). The fallback stays identical: if the table is not ok(), I return before setting start_ or cells_. I keep start_ as a plain pointer into the table's data so the hot lookup path does not change. Tests should cover both paths, with a large unordered query set that uses the table and a forced allocation failure if the scratch layer allows one, and check that both paths return the same spans as the plain search.